Today the news window opens empty, even when positions are selected in the main window. The user then has to retype every symbol and press update by hand. The news command should open the window with the selected stocks already listed and fetch their headlines without any further action.

CDlgNews today only exposes its symbols read-only through Symbols(), and its list is filled solely by the add button. The main window now builds a new news window on the selected stock positions, so the dialog needs a way to take an initial list. I'll give it a setter that clears both symbols and symbolList and skips duplicates, since a selection can name the same stock twice. I won't start the fetch from the setter, because the window isn't visible yet and the busy state and progress controls would run before the user sees them. Instead, showEvent starts OnUpdate through Post, once only, guarded by a flag so that a hide and re-show doesn't refetch, and only when symbols is non-empty.

Tests should check that duplicates collapse to one entry. They should also check that the first show starts exactly one update, that an empty selection starts none, and that a second show starts nothing more.